Saving an enhanced metafile in the Windows (placeable) metafile format changes how it looks. The Windows form only draws the same picture when the enhanced metafile happens to set a window and viewport that cover its frame. Typical page mappings come out shifted, scaled or cropped after a save and reload: plain device pixels, an anisotropic window with a viewport extent and origin, or a metric mode with a moved window origin. Mapping changes undone by SaveDC/RestoreDC are also affected. Whatever mapping the enhanced metafile uses, its Windows form should render pixel-for-pixel like the original.

Today the enhanced-to-Windows conversion in EmfToWmf writes no mapping of its own at the start. It handles the page mapping record by record. Scale records go out as their 16-bit scale counterparts with clamped numerators and denominators, and SaveDC and RestoreDC are copied across. The other mapping records probably also pass through as close counterparts, though I still need to check exactly which table handles them. The existing monochrome pattern test works around this. It sets MM_ANISOTROPIC with a 100 by 100 window and viewport, and its own comment says the Windows metafile keeps that window. Without that setup the round trip would not match.

The cause is a difference between the two players. A Windows metafile's player fits the window to the picture, and a viewport, a mapping mode or a device origin means little there. An enhanced metafile's mapping turns logical units into reference-device pixels, and its frame lives in those pixels. Copying the mapping records over therefore cannot reproduce the picture. What the Windows form needs is a window equal to the frame, expressed in whatever logical units are current at that point in the record stream.

My plan is to have the converter play the mapping itself. It keeps a PageMapping, read from the same records the player uses, plus a ReferenceFrame taken from the header. Convert first writes META_SETMAPMODE with MM_ANISOTROPIC and a window. After every record the mapping accepts, WriteWindow maps the frame's edges back through the current ToDevice transform and writes META_SETWINDOWORG and META_SETWINDOWEXT. The alternative the code suggests is translating each mapping record into its WMF twin. I am rejecting it because viewport records would have nothing faithful to become, and scale-window records would compound on a window the Windows player reinterprets.

SaveDC and RestoreDC must keep my tracked mapping in step with the DC. On save I push the current mapping, capped at kMaxSaveDepth. On restore I still write META_RESTOREDC, then pop back to the saved mapping. The player already has the level arithmetic: negative levels count back from the latest save, positive ones name a save by depth, and out-of-range levels restore nothing. I will move that into a shared RestoredSave in the state-records header, so the player's RestoreDc and the converter cannot disagree. A level that names no save still emits the record but leaves the tracked mapping alone.

There are edge cases. With no readable header, BadRecord is caught and the one-pixel default frame stays. A degenerate mapping, such as a zero scale, can make the back-mapped edges infinite or huge. If any edge is not finite or exceeds 1e9 units, I skip writing the window rather than write garbage. Edges are rounded and clamped to 16 bits. I will also update the header comment to say the page mapping becomes the window alone.

For tests, I will factor the save-and-reload round trip into ThroughWindowsMetafile, which asserts that the reloaded file is not enhanced. A new test renders three mappings through it and compares the whole image with the original enhanced render at 100 by 100. The mappings are device pixels, anisotropic with window extent, viewport extent and viewport origin, and mode 3 with a moved window origin. Each case also draws a rectangle after a SaveDC, a ScaleWindowExtEx and a RestoreDC with -1, which pins down that the restore brings the mapping back. The monochrome test drops its window setup, moves into the same PlayerWindowsFormTest group, and keeps its colour probes.